When the virtual camera restarts at a different resolution, an OBS virtual camera filter that was still watching the old queue can pick up the new one with the old width and height. Viewers then get a garbled picture, and when the new frames are smaller than the old ones the consuming program can crash. This happens when a sender takes over from a queue that is still held, or when the last recorded format was a different size. A restart at a new size should always reach the filter with the new size, with no garbled frames and no crash.

Today the ObsSender constructor calls _create, fills the header, stores OBS_STARTING, and then makes the queue ready with a black frame straight away. _create starts from the interval in the format file. It polls OpenFileMappingW until the name is free and reads the held queue's interval once, guarded by a local `looked` flag. That interval only sets how long it keeps retrying before ERROR_BUSY. Nothing records which size a filter might still be holding.

The cause is in how the filter behaves. It reads cx and cy only when it sees the state turn READY. When a filter gives up an old queue, it reopens the name a tick later. If our new queue is already READY by then, the filter never sees the transition. It keeps the old size and reads our frames with it. So the new queue has to look STARTING for long enough that such a filter reopens and sees STARTING first, and then sees READY.

I make _create return what it learned as an ObsFormat. That is the format file's contents, overridden by the held queue's width and height when there is one, with the larger of the two intervals kept for the busy wait. held_queue_interval becomes held_queue_format and returns cx, cy and interval, or zeros when the view can't be mapped or is too small. The `looked` flag becomes a member, _took_over, because the constructor also needs to know that we replaced a live holder. It has to be declared in the class. The constructor then sleeps for obs_settle_time(previous.interval) before going READY. It does this when the previous size is known and differs from ours, or whenever we took over.

I still wait after a takeover even when the sizes match. The held header may have given zeros, and a filter that had the old queue open is exactly the one that reopens a tick later. A quarter second or so is cheap compared with a garbled picture. The other obvious option is to always wait, or never to wait. Always waiting slows every ordinary start, where no filter can hold another size. Never waiting is what we do now. Comparing only against the format file would miss a held queue of another size that was never recorded.

obs_settle_time covers two frames of the old interval plus SETTLE_MARGIN (250 ms), capped at SETTLE_MAX (3000 ms). The interval is in 100 ns units, so two frames in milliseconds is interval / 5000. I clamp the input at 100'000'000 before dividing, so a garbage interval can't overflow and the cap decides anyway. An unknown interval of 0 still gives the margin alone. The margin is there because a busy machine can run the filter's thread late, and it must still tick once while we settle. The first-time case is a zero width with no takeover, and it needs no wait.

The format file helpers and obs_interval leave this file. They must remain reachable wherever they end up, because the constructor still calls obs_interval and _create still calls read_obs_format_file. The header comment for the constructor needs to describe the settling, and obs_settle_time needs a declaration. Tests should pin obs_settle_time: 250 ms for 0, about 316 ms for a 30 fps interval of 333333, and 3000 ms for huge values. They should also check that a sender replacing a held queue of another size keeps the state at STARTING for at least that long before READY. A fresh start with no file and no holder should go READY without delay.